The scan that watches a data port for the "$GPS_START" / "$GPS_STOP" texts and switches the simulated NMEA stream lives in one place only. Other simulated dialects need the same handling. I want it available as a shared simulator facility so it isn't copied around.

Right now on_bytes keeps its own g_window buffer and appends each read from the data port to it. It finds the first "$GPS_START" or "$GPS_STOP", calls sim_stream on or off for that text, and erases everything up to its end. It repeats until neither text is left, then trims the buffer to its last 16 bytes. The texts arrive without a line end and can be split across reads, so the carried tail matters. Copying this into each dialect would let the copies drift. So I'm moving the loop into the sim core next to sim_stream, with the window passed in by reference. Each caller keeps its own per-port state, and the core holds no global.

The edge cases need to stay exactly as they are. With npos being the largest value, a comparison like start < stop also works when only one text is present. Texts are handled in the order they arrive, and the 16-byte tail is enough to hold a partial "$GPS_START". Once this is in place, on_bytes only filters on kDataPort and calls the helper. The header gets a declaration that documents the contract. Tests should cover three things: a start text split over two reads, start and stop in one chunk (ending with the stream stopped), and junk before a text.